The report's plot shows only luma PSNR, and SSIM when it is measured, per frame. It says nothing about the decoded streams' frame sizes, so a quality dip cannot be read against the bytes spent on that frame. Identical frames also cause trouble. They sit at 100 dB and stretch the PSNR axis until every real difference is flattened near the bottom. The plot should keep identical frames off the value axis and mark them in their own place above the PSNR panel. It should also add, under the existing panels, one frame-size panel for each decoded sequence.

Right now plot_layout takes a long list of scalars: first frame, frame count, the PSNR range, a with_ssim flag, the SSIM range. It writes two panels and the page size through out-pointers. The PSNR panel starts at title_height. The SSIM panel is a copy of it placed below the PSNR tick labels, two frozen rows and panel_gap. Its height is zero when there is no SSIM. The page bottom follows whichever of the two comes last.

Adding a row for identical frames and up to three size panels would push that parameter list well past what stays readable. It would also mean another batch of out-pointers. So I'm moving to a PlotContent struct that describes what the page shows and a PlotPage struct that receives the panels, the identical row's top and the page size. I could keep the positional signature and add the extra arguments, as the current code invites, but the size panels come as an array of up to three. They fit a struct far better than separate pointers. The caller and the tests that call plot_layout probably both need updating to the new form.

The identical row sits at title_height and is plot_identical_row_height tall. When identical_row is set, the PSNR panel moves down by that amount. Otherwise row is 0 and nothing moves. The caller is expected to pass a PSNR min and max taken only from the non-identical frames, so the 100 dB values no longer set the range. The size panels are stacked one after another below whatever came last: the SSIM tick labels, or the frozen rows when there is no SSIM. Each is a copy of the PSNR panel so it shares the frame axis, with its own top and size_panel_height. Its value range starts at 0. If most_bytes for a panel is 0 or less, meaning no known sizes, I use 1 as the top of the range so the mapping doesn't divide by zero. Otherwise the top is the largest frame times 1 + range_margin. The page height then follows the last size panel.

A test should run a case where some frames are identical and check two things: that those frames are marked in the row above the panel, and that the other frames land at the rows the layout's mapping gives them against a range that leaves out 100 dB. Cases with no identical frames must keep the same PSNR panel top they have today. The size panel for a stream should draw each frame's bar at the height its byte count maps to, on a range starting at 0.